The fault-robot simulator has no way to hold back its reply to one operations procedure. That is why we can't test the case where another program is killed mid-call after the robot already received its request and then paused with the reply still owed. Only the case where the request sits unread in the socket buffer can be staged. I want a command-line option that delays every reply to a chosen procedure by a given number of milliseconds. A reply held back while the process is paused should go out when it resumes.

Right now the option loop in main understands --count-late-commands, --report and the config options. After parsing, main builds a SimRobot and an ArmMotion, prints the ready line and then reacts to signals. Nothing there lets a test choose a single procedure whose reply arrives late. The new paused-robot test needs an "acknowledged" case: the robot has read the request for procedure 53 and withholds the answer when it is suspended. Sending SIGSTOP alone cannot produce that, because the request has to be read before the pause. I'll add --late-op PROC MS and collect the pairs in a map from procedure to milliseconds, so several procedures can be given. Parsing needs a guard that two arguments follow the option, and the index then advances by two.

Once the robot exists, I'll install a ReplyFault for each procedure with ReplyMode::kLate and the delay, through robot.SetOpFault. That reuses the robot's existing fault machinery instead of adding delay logic to main. The delay should probably be measured by the robot's own clock or thread, so a reply held during a suspension goes out after resume. That behaviour still needs checking in SimRobot. The header comment must document the option and the paused case. The test pins the behaviour down: the killed program's held reply must never answer this program's later calls, and those calls must fail naming the robot.